When an RMT row's labelled components are rebuilt, each one is built against a fresh throwaway level record, because those blocks are dumped at level 0 whatever the row's level. That fresh record still accumulates reasons and conflict text for every block, and that work is simply discarded. The rebuild should do no work for blocks whose level evidence is ignored.

Today RebuildPlace declares a local LevelEvidence for the RmtLabelled case and passes it to RebuildComponent. Require then narrows levels_ on that local record and appends string pieces to reasons_ and possibly conflict_. The record is dropped straight after, so none of it matters. The same round of work also makes RebuildPlace answer the owner's query itself through the owner's TableObject instead of returning a string. A single record that ignores everything fits that shape: RebuildComponent keeps taking a LevelEvidence reference, so its signature stays unchanged. I make it a function-local static built through a private constructor, with a public default constructor for ordinary records, and Require returns at once when ignored_ is set.

Because the static is shared, it must stay untouched. levels_ never narrows, so Level() and Conflict() on it keep their initial values. I also need to confirm that nothing calls Require on it in a way that expects state. A test should pin two things. First, an RMT row at level 1 or higher with labelled components still yields the row's level and no conflict. Second, repeated rebuilds leave the ignored record's reasons empty.